When a name is reached through @MODULE.NAME in a module the check only scans, and that name is defined in a file the module INCLUDEs, go-to-definition lands only on the module's INCLUDE line. It should point at the included file itself, at the defining line and name, as it already does for the module being assembled.

Today ScanDefinitions walks a module's source and follows INCLUDE lines. Every definition found in an included file gets the including line as Where.Line, with FromInclude set. Because Column and Length are filled only when the definition is not included, these definitions carry no column, length, file or line within the file. Queries on @GFX.SPEED in a scanned module can therefore only jump to the INCLUDE. I want to pass an optional includedFiles vector, which would be the module's IncludedFiles. DefinitionScan would then record each resolved include path once, as a 1-based index, and track the current file and the line number within it as it walks. Included definitions would then get IncludedFile, IncludedLine, Column and Length. I keep the default of nullptr so that callers who do not pass it get exactly the old output.

Edge cases: a file included twice must map to one index. Index 0 must keep meaning the module's own file. I still need to check how the caller turns the index into a path and span. A test should check Module, IncludedFile and IncludedSpan's line and length for an @MODULE reference into the included file.